In TForm1, only the run button reports failures through the program's error box. If the other two buttons' handlers or the close-time cleanup fail, the error escapes into Qt's own event handling instead of being shown to the user. Every handler on this form should report failures the same way, and the program should keep running afterwards. The form should also behave like the rest of the toolkit. The main panel should show a raised outer bevel with a lowered inner one, not a single raised frame. Pressing Return should press whichever button has focus.

Right now BitBtnDo's clicked signal goes through a lambda that calls toolkit::GuardedApplication::guarded around BitBtnDoClick. BitBtn1Click and BitBtn2Click are connected directly, and closeEvent calls FormClose bare. So a toolkit::Failure thrown by those three never reaches the error box. The old comment on the run button even says a stray failure reaches the error box there, not Qt's frames. Because one button is guarded and the others are not, whether a failure is reported depends on which button was pressed.

I want a single way to guard handlers, used everywhere. toolkit::guard(this, &TForm1::X) wraps a member slot, so all three connects can read the same way without a hand-written lambda each. In closeEvent I wrap only FormClose in toolkit::guarded. If it fails, the error box appears and the event is still accepted, so the window closes anyway. I think that is the right choice, because a failing cleanup should not trap the user in the form. The earlier busy check, which ignores the event and returns, stays as it is. The GuardedApplication header is no longer needed here.

The visual and keyboard parts come from the same toolkit. The panel becomes a toolkit::BevelPanel with a Raised outer bevel, a Lowered inner bevel and width 2. That replaces QFrame's Panel | Raised style, which can only draw one raised frame. Panel1 keeps its name, parent and geometry. makeButton creates a toolkit::PushButton and stops calling setAutoDefault(false). A plain QPushButton outside a dialog probably ignores Return unless it is auto-default or default. The toolkit button should make Return press the focused button while still not acting as the window's default button. I need to check that PushButton really behaves this way. Escape is already wired to BitBtn2 through a QShortcut, and that stays unchanged.

Tests should check four things. A failure thrown from each of the three buttons shows the error box once per click, and later clicks still run. A failure in FormClose shows the error box and the window still closes. Return on a focused BitBtn1 or BitBtn2 triggers its handler.